Every call to analyze a record redoes work that does not depend on the samples. It rebuilds the Blackman-Harris window even when the record length has not changed. It also subtracts the fitted fundamental from the record twice, once into a throwaway buffer for the harmonic levels and again for the residual, and both passes give the same samples. Callers that analyse many records of the same length pay for this each time. Results must stay the same, including how harmonics near DC and near fs/2 are measured, and a near-Nyquist case should join the known-signal tests.

Today `analyze` resizes `window_`, refills it with Blackman-Harris and sums its squares on every call. Later, where the harmonic powers come from the fit, it allocates `lessFundamental`, fills it with `subtractFit` using the predicate `order != 1`, and sums the window again to get `windowSum`. It then overwrites each harmonic's power with `windowedPower` when the harmonic sits more than `kSpectralPeriods / 2 * lineHz` from both DC and fs/2. A little further on, `residual_` is filled by the very same `subtractFit` call with the same predicate. So the temporary buffer is a copy of the residual, and the window work repeats whenever the length stays the same.

The window depends only on shape and length, so I cache it. When `window_.size()` differs from `un`, I rebuild it with `windowValues` and compute `windowSum_` and `windowSquares_` in one loop. Otherwise I reuse all three, and the search keeps reading a local `windowSquares`. The header gains the two sums next to `window_`. The size check is enough as a key because the shape and parameter are fixed here. An empty record would match the initial empty vector with zero sums, which is probably handled by an earlier return anyway, but I should confirm that. I keep caching the window rather than its transform because the search plan's length varies with `un`.

Then I drop `lessFundamental` and move the windowed harmonic readings after `residual_` is filled, reading from `residual_` and using `windowSum_`. The readings must still apply only on the path where they ran before. I express that as `!fitted` at the new spot, and I need to check that this matches the block they leave. Nothing touches `residual_` between its fill and this use, and the DC and fs/2 bounds stay exactly as they are, so near-edge harmonics keep the fit's value.

For tests, the known-signal table gains "near_nyquist". It should pin down that a harmonic inside the band next to fs/2 keeps the fit's power and still reads as defined. Running the existing cases unchanged checks that reusing the residual gives identical numbers. A test that runs records of two different lengths in turn through one `ToneAnalysis` would show that the cache rebuilds when the length changes.